Every hand-run benchmark (entry, clients, depreciation, asset register and the rest) carries its own copy of the same setup: start the test database server, make a scratch database and directory, point the context at it, open the connection, build the schema, and time the work with a private median helper. The copies have drifted. Some report schema errors and some fail silently, and the median helpers disagree for odd run counts. I want one shared way to prepare a benchmark database and take median timings, so every benchmark behaves the same and a new one is short to write.

In this benchmark, main asks TestServer::instance() for the server and stops if error() is non-empty. It then makes a QTemporaryDir, creates a database, fills in DbServer, DbName and DbUser on an AppContext, symlinks the server's mysql directory into the temporary root, opens ConnectionSettings(ctx, dbName) and runs CreateSchema. At the very end it closes ctx.db and calls server.dropDatabase. A file-local medianMs runs the work once to warm up, times each run with QElapsedTimer, sorts the times and takes the middle value for odd counts or the mean of the two middle values for even counts. The clients, depreciation and asset register benchmarks repeat almost the same block word for word.

The copies have already drifted. Clients returns 1 on a failed schema without printing why. Depreciation and asset register use a measure function that also counts ctx.db.statementCount across one extra run, but always averages times[runs/2 - 1] and times[runs/2]. That is only right for even counts; it works today because they pass 50. Depreciation takes the context by reference, and asset register takes a pointer and checks it for null. There is also a teardown gap in every copy: the early return on schema failure skips server.dropDatabase, so a failed run leaves its database behind.

I will put this in a shared BenchSupport.h. A BenchDatabase object owns the server handle, the temporary root, the database name and the AppContext, and ctx() hands out the context. bench::Ready(db) reports any server or schema error to stderr and returns false, so each benchmark only writes `if (!bench::Ready(db)) return 1;`. bench::MedianMs replaces medianMs and handles both odd and even counts. bench::Measure returns a bench::Measured with medianMs and statements, and takes a nullable AppContext* like the asset register version, so depreciation passes &ctx. I prefer a scoped object that closes and drops in its destructor over a pair of setup and teardown helpers: the early-return paths then clean up too, and the trailing ctx.db.close() and dropDatabase calls can go. I still need to check the destruction order in BenchSupport. The connection has to close before the database is dropped, and the temporary directory holding the mysql link has to outlive the connection.

In this file, the server, temporary-dir, connection and schema code becomes the three lines above. All twenty medianMs calls become bench::MedianMs with the same lambdas and run counts. The includes for QElapsedTimer, QFile, QTemporaryDir, algorithm, functional, vector, Connection, StartupSteps and TestServer go away, leaving cstdio for the printf output. SampleProject setup, the layout helper and the printed targets stay as they are. The other benchmarks get the same treatment, and the benchmark build has to see the new header and whatever it links against.

Behaviour should not change. The warm-up run stays, so the first-call cost is still excluded. For depreciation and asset register the statement count is still taken from one run after the warm-up. For entry and clients the median rule stays the one they already use.

The shared helpers are worth a small test of their own. MedianMs must return the middle value for an odd count and the mean of the two middle values for an even count. Measure with a null context must report zero statements, and with a real context it must count exactly one run's statements. A BenchDatabase whose schema step fails must make Ready return false with a message and still drop its database when it goes out of scope.